The RAII helper that caps how large files may grow during a test lives privately inside one test file. Other test files that want to make a save fail by running out of space cannot use it without copying the class. The helper should be reachable from any test that needs it, with its behaviour unchanged, so the file-size failure path can be tested in more places.

Today FileSizeLimit sits in the anonymous namespace of this save test. Its constructor swaps the SIGXFSZ handler for SIG_IGN, reads the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. Its destructor puts back the old limit and the old handler. It cannot be copied. Because the anonymous namespace gives it internal linkage, no other test can use it. The file includes <csignal> and <sys/resource.h> only for this class. Other test helpers are being rearranged in the same way, for example a fixed fixture time moving out of a board header, so giving this helper its own header fits that work.

I'll move the class unchanged into a FileSizeLimit.h header and include it here in place of the two system headers. Those headers then belong with the class in the new file. The comment that privileges do not lift the limit should move with it. RunSave and the tests that build a FileSizeLimit should stay as they are. Their existing checks should still show a save getting cut off and the limit being restored at the end of scope. I still need to confirm that nothing else in this file uses std::signal or the rlimit calls directly.